The font sample tool writes pictures of the font sheet, the board screen and a result message, but nothing of the statistics screen or the sound option screen. Those two screens use the same fonts and are where text placement is most often wrong, so we cannot compare them with the real game. I want the tool to also produce a picture of the statistics screen and one of the sound option screen's texts on its panel and plate. Running it must leave the data folder untouched, even though the statistics screen writes a screen-save file.

Today `main` checks its two arguments, keeps `argv[2]` as the output path, `chdir`s into the data folder and starts a `HeadlessHost` with an empty key script and default `HeadlessOptions`. `PixelHeight` reads the font files by bare name through `ReadFileBytes`, and the screens load fonts by file number, so everything depends on the working directory being the data folder. The tool then writes the sheet, the board and the result message as PNGs and exits.

Adding the statistics screen runs into two problems. `ShowStatistics` probably saves the screen to a file in the working directory, which would leave a stray file in the data folder. It also waits for a key, so with an empty script the headless host has nothing to feed it. The sound option screen has no convenient entry point of its own that draws only text, and its picture is not a font concern, so I rebuild its texts directly.

For the working directory, I considered keeping the `chdir` into the data folder and cleaning up afterwards. Copying the five font files into the output folder and working there is simpler and never writes into the data folder. To do that I move the name table out of `PixelHeight` into a namespace-level `FONT_NAMES`, so the lookup and the copy loop share one list. Both paths are made absolute with `std::filesystem::absolute` before any `chdir`, because a relative output path would otherwise point somewhere else once the directory changes. Each copy streams `rdbuf()` into an `ofstream`. I check both streams afterwards so that a missing font or an unwritable output folder is reported as "cannot copy" instead of turning into blank glyphs later. The old "no folder" message goes away because opening the files now stands in for that check. The later `chdir(out)` just returns 1 if it fails.

For the key wait, the script becomes "shot:font_statistics x", and `options.outDir` is set to the output folder so the host's screenshot lands next to the other PNGs. The shot is taken while `ShowStatistics` waits, then `x` releases it. This needs `records/statistics.h`. I still have to confirm that the headless shot step writes `font_statistics.png` by that name and that `x` is a key the statistics screen accepts to return.

`SoundScreenTexts` clears the screen, draws the panel with `FillBox(100, 91, 540, 351, 1)`, centres the caption and the remark using font file 2, font 4, and then draws the plate as two nested boxes. On the plate it uses font file 3, font 4 for "(D) ISABLE SOUND" in ink 14 with "PRESS  ENTER, OR" over it in ink 15. The "D" is redrawn at x 243 in ink 15 so it stands out, and "(Enter=enabled)" goes below in font 3, ink 0. The coordinates and inks are my best reading of the real screen. The picture is the thing to compare against the game, so any mismatch should show up there. The usage comment at the top still lists only two files and should be updated to match.

A check should run the tool with relative data and output paths. It should confirm that `font_statistics.png` and `font_sound.png` appear alongside the existing three images, that the data folder gains no new file, and that a data folder missing one font makes the tool fail with the copy message and exit code 1.